Several viewer routines undo their side effects through one-off local structs with destructors, or through try/catch blocks that repeat the cleanup. Examples are ending a paint, restoring the wait cursor and clearing the auto-scroll flag. Each copy is easy to get wrong. We want one shared, tested way to run cleanup on every exit path, with the option to cancel it.

Today TPaintPanel::PaintPanel declares an EndGuard struct so that EndPaint runs on every return. FileLoad has a CursorBack struct to restore the old cursor. RunAutoScroll has a TEnd struct that clears autoScrolling_ only while the shared alive flag is still true. PaintPanel also hand-frees its memory DC and bitmap in both a catch block and the normal path. I want a small ScopeExit helper in the toolkit that takes a lambda, runs it from its destructor and offers Dismiss(). Each struct then becomes a single ScopeExit declaration. The RunAutoScroll lambda captures alive by value, so the liveness check still works after the viewer is destroyed. The paint buffer moves to an owning TOffscreen, and the origin is set through canvas.PushOrigin, so the try/catch goes away.

The test should pin down three things. The action runs exactly once on a normal scope exit. It runs exactly once when an Exception leaves the scope. It does not run at all after Dismiss().